In the stealth path constraint's edge cost, the range and line-of-sight test against threats is written out twice: once for threat entities and once for fixed threat points. The two copies can drift apart. I want that check to exist in one place, with edge costs unchanged: the same penalty per threat that sees the destination, plus the edge length.

Right now CConstraintStealthPath::GetEdgeCost has two loops. The first goes over m_threatEntities, skipping null entries. The second goes over m_threatPoints. Each loop bounds its count with ClampCount. For every threat, each loop asks whether DistanceSquared from the edge's destination to the threat is within range2 and whether Vusk::HasLineOfSight with kSightMode holds. If both are true, it adds m_penalty. The condition and the accumulation are copied word for word, so a later tweak, such as a different sight mode or range rule, could reach one loop and miss the other.

I'll put the check in a local lambda that captures by reference, so it can read dest, range2 and context and add into total. The lambda takes only a threat position. A member helper would need all of that state passed to it, for no real gain. The null skip stays in the entity loop, outside the shared check, because points can't be null. ClampCount stays on both counts. The final cost is still total plus edge->m_data.m_length, and the function still returns true.

A test should check that cost is unchanged in four cases: a null entity slot, a threat exactly at the range boundary, a threat whose line of sight is blocked, and entities and points that both count.